The scene-graph backend choice ignores a "-platform" command-line argument in one of the two programs that use it. That program looks only at QT_QPA_PLATFORM, while the other already honours the argument. Both should pick the backend from the platform the application will actually run on, the same way.

Right now this main works out the platform itself before choosing a backend. It starts from QT_QPA_PLATFORM, then scans argv for "-platform" and lets the following argument win, because the application object reads the argument before the environment. It passes that platform to chooseSceneGraphBackend along with QT_QUICK_BACKEND and deviceDriDir(), and then calls useSceneGraphBackend. The other main calls chooseSceneGraphBackend with qgetenv("QT_QPA_PLATFORM") only, so the two disagree. A copied argv scan would drift again, so I'm moving the scan and the choice into useSceneGraphBackend. It will take argc and argv and return the backend it asked Qt for, which is empty when Qt's default is kept. This main still needs that value for its sceneGraph variable.

The loop stops at i + 1 < argc, so a trailing "-platform" with no value is ignored, and when "-platform" appears more than once the last one wins. The header comment and both callers have to change with the signature. A test should cover the argument overriding the environment, and an empty return when no backend is forced.